The number of compartments each shape code needs is recorded twice: once in the drawing table's entries, and once in the construction of the shape. The two copies can drift apart, letting a frame be drawn against the wrong count. Make the construction the only authority, and have the drawing check rely on it.

Today each ShapeDrawing entry carries its own `compartments` field alongside the code and the geometry function. drawShape compares mark.Compartments.size() against shape->compartments and returns TooFewCompartments when the record has fewer. But the construction side already knows how many compartments a code places. Keeping a second hand-written number in the drawing table means every new or changed code has to be updated in two places, and a mismatch would let the drawing accept a record the construction considers incomplete, or reject a valid one.

Rather than checking that the two agree, I drop the field from ShapeDrawing and have drawShape ask CompartmentCount(shape->code), including the shape/Compartments header there. Every table entry has to lose its compartment value, and the header comment should say the count belongs to the construction. The null-shape guard stays as it is. A test should pin that a record one compartment short of CompartmentCount for a drawn code yields TooFewCompartments, and that an exact count proceeds to drawing.